Updating or validating a release deletes the user's own files from its deploy folder. That folder is the working folder of the program the release starts, so the program and its user keep things there that no release lists: settings, saves, the client's switches. Today the deploy step deletes every entry the manifest does not list, and all of that is lost. The step should remove only stale copies left by earlier releases. One case is a file whose name changed only in case. The other is a file of a release the folder was moved from. Everything else should stay, for project and solution releases alike.

Right now `RemoveUnlistedDeployFiles` and `RemoveUnlistedSolutionDeployFiles` both feed `RemoveUnlistedFiles` one set of names, compared case-sensitively, and the rule is that everything else under the deploy folder goes. That covers unlisted files, links and special files (removed, never followed), and any folder left empty. The header says this outright: the folder is made to hold "exactly" what the manifest lists. That was meant to clear out what an interrupted update or a partial install left behind. But a deploy folder is also where the running program writes, and anything it writes there is unlisted by definition, so every validation wipes it.

The cause is that "unlisted" is being used to mean "stale". A file is only provably stale if some release put it there. So the rule needs a second input beside the exact-spelling `listed` set: a set of every name a release the step knows of lists, compared without regard to case. I'll declare a `CaseInsensitiveLess` and a `KnownNames` set in this header. A regular file is removed when it is absent from `listed` but present in `known`. That one test catches both cases. A name that changed only in case is in `known` through the new spelling but not in `listed` under the old one. A file from a moved-from release is in `known` through that release's names.

I don't want to simply narrow the step to the case rule alone. A folder moved from an earlier release by an interrupted update would then keep that release's files forever. The source manifest may be gone by the time the step reruns, so the names have to be recorded beforehand. That is the job of the folder's record in install/PreviousManifest.h. On the solution side, `PlaceManifestStep` gathers the source's files from the manifest cache and adds their names before the target manifest replaces the source's. The record is forgotten once "S_OK" is written. If "S_OK" already exists on entry to validation, the record is dropped too, because a complete release's stale files went before its mark. The project-side writer of the record probably sits in the move step; I still need to check it.

The rename to `RemoveStaleDeployFiles`, `RemoveStaleSolutionDeployFiles` and `RemoveStaleFiles` follows from the meaning change, so every caller must be updated. Callers whose comments promised to remove "what an interrupted run left behind" need new wording. On the project side, `known` is the manifest's own names plus the record's. On the solution side it is the files `GatherFiles` lists, each in the spelling of its providing project, plus the record. Files of projects that an earlier configuration of the release named therefore stay, and I'll say so in the comment.

Links and special files need care. At a name no release lists, they stay and are never followed. Where the release lists a file, a link or special file is damage and is removed itself. Folders also need care: only a folder this step emptied is removed, while one that was already empty stays, since the program may have made it. Cancellation still gives E_ABORT, tested before each deletion, and the first failed deletion or listing still ends the step with its result.

Tests should pin down several things. An unlisted file, such as a settings file, survives. A case-variant copy is deleted while the new spelling stays. A name from the record is deleted. A link at a listed name is removed, while a link at an unknown name is untouched and its target not followed. A pre-existing empty folder stays, while a folder emptied by a deletion goes. After "S_OK", a leftover record no longer causes deletions.